The grouped-view builder takes its ViewSpec argument under the name `spec`. That name doesn't match the type or how the rest of the view code talks about these objects, so the function reads oddly next to its neighbours. The parameter should be called `view` in both the declaration and the definition. Behaviour, signature types and callers must stay exactly as they are.

Today `groupedView` reads the ViewSpec through `spec` throughout. It looks up `tableInfo(spec.table)`, builds the optional equality filter from `spec.filterColumn` and `spec.filterValue`, fetches records, and stable-sorts them by `number(0)`. It then buckets them by `spec.groupColumn`, or into a single empty-keyed group when that is negative, and collects the texts of `spec.columns` for each row. I only want the parameter name to match the type it carries, `ViewSpec`. Renaming it to `view` in the header declaration and in the definition does that without touching any logic. Parameter names are not part of the call syntax, so callers need no edits. I'm keeping the rename to this one function and not sweeping other `spec` names elsewhere, so the change stays small and reviewable.

Before renaming, I check that nothing inside the body is already called `view`, so no shadowing appears. The two lambdas use `a`, `b` and `g`, and the `[&]` capture only touches `key`, so they are fine. The doc comment above the declaration doesn't mention the parameter by name, but other comments or docs that refer to `spec` still need a look. There is no behaviour to pin with a new test. Existing tests for grouping, filtering and ordering should pass unchanged, and a clean compile of both files confirms the rename is complete.